Tests that route the main window through a substitute host (a denying or no-bus wrapper around the simulated host) keep that host as a local variable. The window still talks to its host while it is being destroyed, which can happen after the local is gone. The fixture should keep such hosts alive until the window is gone.

Today the fixture holds `Sim` as a unique_ptr and a raw `HostOverride` pointer. Tests such as DeviceInfoFailures, EnumerationFailuresReachTheWindowOnce and UnitThatCannotBeOpened build a DenyingHost or NoBusHost on the stack and point `HostOverride` at it. The fixture's `Form` is probably torn down when the fixture is, which comes after the test body returns and the stack host has been destroyed. If the window calls its host while it is destroyed, that call goes to a dead object. The fix is to give ownership of these hosts to the fixture. I am adding a `UseHost` template that takes a unique_ptr, sets `HostOverride` to it, stores it in an `OwnedHosts` vector and returns a typed reference so tests that still need the host, like the NoBus one, can use it. The vector is declared before `Form`, so it is destroyed after `Form` and the hosts outlive the window. I prefer this to a single owned override because one test may swap hosts more than once, and older ones must stay alive too. Each affected test then calls `UseHost`. Running them under a memory checker should stay clean.